When an OD curve has two points at the same hour, or a point whose hour steps back, editing or smoothing it gives infinite or NaN growth rates. Those values reach the growth plot and the 3D grid, and through them the exported workbooks. Across such a step the growth rate should simply carry over the previous rate and stay finite. It should match exactly what the loader gives when the same curve is reopened. Otherwise a single duplicate timestamp corrupts every rate after it and makes the exported file unreadable.

Today GrowthFromOD probably takes each slope as the OD difference over the hour difference and feeds it into the smoothed rate. When two points share an hour, that difference is zero, the slope is infinite, and the smoothing carries NaN into every later rate. When the hour steps back, the slope has the wrong sign. The reopened loader, TRawData, already copes with this. Fed the same points through AddXY, its d1() stays finite, so after the same curve is edited the two paths disagree.

I want the edit path to follow the loader's rule. When the hour does not move forward, it takes no slope and keeps the previous rate. I am not dropping the duplicate point or nudging its time. Either would break the one-rate-per-step alignment between the OD points and the growth vector, which is one shorter, and would also make the edited curve differ from the reopened one. Comparing against the loader's d1() rather than hand-worked numbers keeps the two from drifting apart.

The cases to cover are a repeated hour in the middle, a repeated hour at the very start, an hour that steps back followed by a repeat, and an ordinary increasing curve as a control. Every rate must be finite. I fill the growth vector with 9.0 beforehand so any slot the code skips shows up as a mismatch. The loader runs with the same 0.75 smoothing, unbounded, with minutes given as hours times 60.

The Reopened fixture needs a test too. I rebuild the OD store with two points at hour 1 and trigger SmoothChanged. Both Growth() and the grid's GrowthCells() should then be finite, since the 3D view draws from the same rates. After RestoreClick, the growth should come out at 0.1, 0.1 and 0.175, and the test pins those values. Separately, the workbook exporter is made to write non-finite numbers as empty cells, so a stray NaN can no longer make the file unreadable. That guard sits alongside this fix rather than replacing it.